Several test sources carry lines far longer than the rest of the code, for example the cmake install call in the install tests, the expected install tree, and assertion messages streamed onto the end of a check. They don't match the project's formatting, so reformatting a file produces unrelated noise in later changes. All test files should be brought into the project's standard format with no change to what any test does.

In this install test file, the Install helper passes the cmake path, the argument list and the environment to RunProcess on one long line. The check that the prefix holds exactly lib/cgi-bin/stillcam, share/stillcam/index.html and the four folders above them puts the whole expected set at the end of a long EXPECT_EQ. The "Nothing to uninstall" check streams again.out and again.err onto the end of its EXPECT_NE. None of these wrap the way the formatter would wrap them. The same kind of drift is probably spread across the other test files: over-long RunProcess and RunProgram calls, trailing messages after EXPECT macros, a loop body on the same line as its for, a lambda inside find_if, and an include of signal.h sitting in its own group.

I'd rather run the formatter over every test source than hand-wrap a few lines. That way the layout is reproducible and a later format pass is a no-op. The wrapping must keep the parentheses around the std::set literal, because its commas would otherwise split the EXPECT_EQ macro arguments. The streamed messages should still attach to the same assertion, only on a continuation line. Moving an include is the one change that isn't pure whitespace, so that file should still build. Nothing changes at run time, so no new test applies: the existing tests should pass unchanged, and a format check over the tests should report no differences.